The main window class has grown into one large class spread over a dozen source files. It holds the controls, sizes, tree, page view, design panel, actions, live mode and output, all with shared state. That makes it hard to change one part without reading the rest. I want the window broken into self-contained pieces that each own their widgets, sizes and state, with the window only wiring them together. The main-form tests must keep checking exactly the same sizes and behaviour through whatever new structure the window gets.

Today the main form tests reach everything through TMainForm itself. They read the fixed sizes from TMainForm::TopBandHeight, BottomBarHeight, ToolButtonSize, TreePanelWidth, FilesPanelHeight and the StatusPanelWidths array. They select a project with form->SelectTreePath and SelectTreeItem, and get the page widget from form->PaintBox(). They read the paint counter from form->PaintCount() and the properties frame from form->PropsFrame(). All of this exists only because the form is one class with every control as a member, and the header's own comment lists the files it is spread across.

The window is being split, so the form's header now pulls in the project browser, page navigation, live mode, output, start parameters, User.ini and the form script as separate classes. It forward-declares the top band, page area, status panels, actions and design panel. The screen-mode enum and the size constants leave TMainForm. The tests have to follow the new owners, or they stop compiling.

Each constant moves to the piece that lays out that part. TopBandHeight and ToolButtonSize belong to the top band and BottomBarHeight to the page area. TreePanelWidth and FilesPanelHeight belong to the project browser and StatusPanelWidths to the status panels. Tree selection goes through form->Browser(), the page widget through form->PageArea().PageView(), and the properties frame through form->Design().PropsFrame(). I could keep thin forwarding methods and constants on TMainForm so the tests would not change. But that would keep the window as wide as before and hide which piece owns what. The tests are the first callers that show whether the split reads well from outside, so they should name the owner.

The paint counter is the one spot where the shape changes and not just the path. The count now lives on the page view as PagePaintCount, rather than on the form. The test still grabs the view so that it paints, then expects a count above zero. Since PageView() is called directly, the count may not need the static_cast that the viewport check still uses. I have to make sure PageView() returns a type that offers PagePaintCount. Whether it already returns TKXMPageView needs a look. For the headers, the status panels and top band headers are not brought in by the form header, so this file includes them itself. The project browser comes in through the form header. The page area only appears as a forward declaration there, so I still need to check that its full definition reaches this file for BottomBarHeight and PageView().

The same renaming hits the other suites. The page editor fixture selects the tree and takes its view the new way, and the scope-switch test reaches the properties frame through the design panel. The main views tests call SelectTreePath and SelectTreeItem through the browser. Any other test using the old form members needs the same treatment.

The tests should pin down that nothing visible moved. The top band, bottom bar, tool buttons, tree panel and files panel keep their sizes. The files panel keeps its minimums of 190 by 50. The first three status panels keep their widths and the last one keeps its minimum width. On a tall screen the file list still gets the larger share. Choosing "Door" still shows page 1 and paints. GoToPage still clamps to the group count. A collapsed view still reports an empty viewport. Only the spelling of the access paths changes, never an expected value.